Opening a record book, and every zoom, measures each annotation label from scratch by building a font and shaping its caption. On books with many labels, and especially on hostile ones holding tens of thousands of very long captions, this takes seconds. Label measurement should be fast enough to repeat on every open and every zoom. It must still give exactly the size a fresh measurement would, whatever the caption, face, size or style.

Right now labelExtentMm builds a QFont through toQFont and then a QFontMetricsF against measuringDevice(). It takes the caption's horizontalAdvance and the metrics' height, adds twice LabelMarginPx and converts to millimetres. A comment claims this is cheap enough not to need caching, but shaping long captions over and over is what costs the time. I want the work kept between calls. The font gets a comparable key holding face, point size (clamped to SmallestPointSize), bold, italic, strike-out and underline. The face is resolved through a shared face-name cache so the drawn face is looked up once. Widths and heights then come from a text-extent cache tied to the measuring device, keyed by that font and the caption. toQFont becomes a thin wrapper over the key, so measuring and painting share one description of the font. paintLabel can then take the key as well.

Keying the cache on the whole font plus the caption, and not on the label object, means a label that changes any attribute is measured again. Returning to an earlier caption gets the right value back. A test should walk a label through each change and compare against a fresh QFontMetricsF at 96 dpi. Captions longer than the cache's shaping limit probably get summed per character. That behaviour also needs a test that compares against summed and shaped advances on either side of the limit.